When a damaged stream makes the decoder read or write past its buffer, the guard page faults and the whole test process dies. The assertion message never prints, so nothing tells us which round, which starting stream, which output span or guard side, or which bytes caused it. Reproducing the crash then means guesswork. When a fault occurs, the test should print the case that was being expanded. Any sanitizer or default crash report should still appear as it does now. Mutation parameters should also show up in test output by their readable names.

Today each round builds the damaged stream, calls expansion_mismatch, and asserts the result is empty. The failure message carries the round, valid.name, the capacity, the guard side and a hex dump of up to 4096 bytes. That message only helps when expansion_mismatch returns. A stray access against the guard page raises SIGSEGV or SIGBUS, and the process is gone before gtest can stream anything. SCOPED_TRACE has the same gap, because it is also reported only by a returning assertion.

My plan is to build the description string before the call and copy it into a fixed global buffer. A SIGSEGV/SIGBUS handler writes that buffer to stderr. The handler must stay async-signal-safe, so it uses only write, strnlen and sigaction, with no allocation. After writing, it restores the handlers it displaced and returns. The faulting access then runs again and whatever was installed before (a sanitizer's handler, or the default action) reports the fault as usual. SA_RESETHAND would only restore SIG_DFL and would lose the sanitizer's report. I save the full sigaction struct so that a previous handler's flags, including SA_SIGINFO, come back intact. Installation happens once, through a function-local static, on the first remember_case call.

The buffer holds 8192 chars. strncpy copies at most size minus one, and the global starts zeroed, so the last byte is never overwritten and the text always stays terminated. A long description is cut off rather than overrunning the buffer. I shrink the hex dump to 2048 bytes so the dump fits the buffer comfortably, probably without truncation. The same string also becomes the assertion message, so the two reports agree. Because installation is lazy, a fault before the first remember_case gets no case text. That is acceptable, since nothing is being expanded yet. Separately, I add a PrintTo overload for Mutation in the shared header, which probably makes parameterized test output show mutation_name rather than raw bytes.

A death test that forces an out-of-bounds access after remember_case should check that stderr contains "fault while expanding:" followed by the case text. It should also confirm that the process still dies from the original signal, or that the sanitizer's report still appears.